A book file (xtc, xtch, cbz) cannot yet carry a name, title or author, cannot have contents pages listing its chapters, and a comic book's page image format cannot be chosen. Users want to set these, with sensible defaults, so the books they make read properly on their devices.

PageOptions holds only the settings the window has no controls for: the layout mode and whether GIF pages are marked transparent. Nothing in it describes a book file. I am adding one book request to it, read only when the output format is a book. It holds the file's name (empty means take it from the title), the title (empty falls back to the name, then "电子书"), the author (empty means none), whether contents pages follow the first page (on by default), and the comic page format (png or jpg, default png). Keeping these together means a page run that is not a book simply ignores them.

The typeset run has to change too. When contents pages are wanted, the chapters must be laid out ahead. The contents pages also shift page numbers, so I plan to set them twice: once to count them, then again with that count. The footer total must include them. Tests should cover the empty-title fallback, contents turned off, and the footer total with contents included.